The default-patch test keeps its own private copies of the sound-measuring helpers: a peak function, a Hann-windowed magnitude and a fundamental-pitch finder. The module tests already have a separate set of measuring helpers (peak, rms, goertzel, zero-crossing frequency, allFinite) in their test rig header. So there are two sets of measurement code that can drift apart, and the pitch finder is tied to a hard-coded 48 kHz. I want one shared set of measuring helpers that both groups of tests use, with sample rate passed in, so every test measures sound the same way.

Right now the default-patch test file defines peak, magnitude and fundamental inside its anonymous namespace. magnitude runs a Goertzel recurrence over x[from, to) with a Hann window, and it takes its angular step from the file's constant rate. fundamental sweeps 50 Hz to 2 kHz in 2 Hz steps. It takes the first local maximum that reaches 0.2 of the strongest bin, because the reverb can lift an upper partial above the fundamental, and then refines to 0.1 Hz within ±3 Hz. Separately, the module rig header in velunk::test has its own peak with from/to defaults, an unwindowed goertzel scaled to amplitude, rms, zeroCrossingFrequency and allFinite. So peak exists twice with different signatures, and there are two Goertzel variants.

The fix is to move all of these into one shared header in velunk::test. The rig header includes it, and so does this test file. The removed inline helpers from the rig move there rather than disappear, so the module tests keep compiling through the include. I would rather not just have this file include the rig header: that would pull in ParameterHost and ModuleFrame machinery the patch test doesn't need. A measurement-only header keeps the dependency small.

fundamental needs the sample rate as a parameter now, because the shared header can't see this file's rate. The call becomes fundamental(channel, rate, from, to). The windowed magnitude probably needs a different name from goertzel in the shared header, or it needs to stay internal, since the two differ in windowing and scaling. That needs a look when I write it. Once the shared peak is used here, its defaulted from/to covers the whole vector, so it matches the old whole-buffer behaviour. I also need to watch for the removed file-local peak clashing with the using-declaration. Bringing in only fundamental and peak by name avoids pulling in the whole namespace.

The existing tests are the check. SilentWithoutMidi and HeldNoteSoundsItsPitchOnBothChannels should pass unchanged, with peak above 0.05 and the fundamental within 1% of each note's frequency on both channels. The module tests must still build and pass with the helpers coming from the new header. The 0.2-of-strongest rule and the 0.1 Hz refinement should carry over exactly so that the reverb-heavy pitch checks keep their margin.